The fuzz harness for the plug-in and the sibling sources do not match the project's formatting. Includes are out of alphabetical order, a short default case is split over two lines, and a couple of id-selection lines run past the column limit. I want the file brought in line with the formatter so that a formatting check passes and later diffs stay free of layout noise.

The fuzzer's behaviour is fine. It feeds bytes into the plug-in's entry points, picks ids either from a fresh word or from the ids it has already recorded, and fails on an overlong text or a non-zero Update2. The problem is layout only. The include for "texts/kinds.h" sits before "tests/support/seam_plugin.h", which breaks alphabetical order. The default branch in OptionValue takes two lines where the formatter would put it on one. The ternary that chooses an id in cases 3 and 4 is written on one long line, which is too wide. The header, the plug-in source and the tests have the same kind of drift, with wrapped signatures that now break differently or fit on one line and comment columns that are out of alignment. So I am reformatting all of them in one pass.

I am letting the formatter decide rather than hand-editing, so that the result is reproducible. The risk is changing meaning. The id expression has to keep its exact grouping, a Word when ids is empty or the Byte is odd, otherwise an indexed id. Reordering the includes also has to leave the build unchanged, so I will check that neither header depends on the other being included first. There is no logic to test. A clean build, the existing tests, and a short fuzz run are enough.